On the object page, a system whose image lies at infinity should show the image-space field as an angle, whether the object is at infinity or at a finite distance. Today only the object-at-infinity case is covered. With a finite object, the page probably still forces metres and leaves the angular units disabled, even when image space is chosen, which describes the image field wrongly. Picking image space should switch the unit to minutes, disable metres, and show the same field converted.

In `ShowObjectSize`, when `ObjectFinite()` is true, the page sets `UnitBtn` to metres and disables the minutes and degrees radios. It does not look at whether the image is finite or which space is selected. That fits a finite object viewed in object space, or one imaged at a finite distance. It does not fit an image at infinity seen from image space, where the field can only be an angle. The existing test `ImageSpaceAtAnInfiniteImageTurnsMetresIntoMinutes` opens the prism only with its object at infinity, so this gap goes unnoticed.

On the page side, the finite-object branch should keep metres only when the image is finite or `ObjectSpaceCheck` is 1. Otherwise it should turn metres into minutes (leaving degrees alone if already chosen), disable metres, enable the angular units, and still record `Distance`. On the test side, I would rather run the same body twice than copy it. I will loop over `finiteObject` in {false, true}, use `SCOPED_TRACE` so a failure names its case, and reset `folder` before the second pass so the page opens fresh. `OpenOn` then needs a second argument that places the object at a finite distance. I still need to check how that helper builds the system, so that `ImageFinite` stays 0 in both cases, which the test asserts.

The test should pin down this sequence for both objects. Type 2 in metres and pick object space: `ObjectSpaceCheck` is 1 and `fieldSize` is 20. Then pick image space: `ObjectSpaceCheck` is 0, the unit is minutes with its radio checked, metres is disabled, and the box shows 40, which is the same 20 mm.